The first sound effect lags because the audio device is only opened when a sound first plays. The effects device should be readied in the background once the window shows, and again when effects are switched on. It should never be readied while effects are off. A missing device should still be reported quietly.

Today the music's thread reaches its device only through commands. Run for an Open calls EnsureDevice, and the command kinds are just Open, Close, Play, Stop and Rewind. Nothing asks for the device ahead of time, so the cost of EnsureDevice probably lands on the first sound. I'll add a Prepare command that only calls EnsureDevice and returns. It will be queued by Audio::Prepare only while the device is still Untried, so repeated calls cost nothing. Running it on the music's thread keeps the window from blocking. The switch after the synth check also needs a Prepare case. On the game side, a PrepareSound hook on Platform does the work. PlaySounds leaves the generic toggler list and gets its own handler, which prepares only when the item becomes checked. The call made when the window first shows still needs wiring, and it must respect the saved setting.

The edge case is a machine without a device. Preparing must leave the player in NoDevice and write the one stderr line, with nothing else asked of it. In the degraded test, a freshly prepared Audio should reach NoDevice. The stderr count then becomes two, one for each player. A startup test with the fake platform should pin the counts: one prepare at start, none on turning effects off, one more on turning them back on, and none when starting with effects off.